In the tax page editors, a number field that already holds a value is replaced by what the user types when they enter it, but a date field is not: typing into a filled date field adds characters to the old date, so the user has to clear it by hand first. Dates should behave like numbers. Typing on entry should replace the shown date, so correcting a date is quick and doesn't produce a garbled value.

Today `BaseTaxPage::makeEditor` picks the line editor with one ternary. A numeric field that is not calculated gets a `DoubleLineEdit`, which gives the replace-on-entry behaviour. Everything else, dates included, gets a plain `QLineEdit`, so a date's text is simply extended by typing. I want dates to get an editor with the same replace-on-entry behaviour, an `EntryLineEdit`. With three cases the ternary gets hard to read, so I'll move the choice into a small helper next to `fitEditorWidth`. The helper keeps calculated fields on a plain `QLineEdit` whatever their kind, numbers on `DoubleLineEdit`, dates on the entry editor, and the rest on `QLineEdit`. Right alignment still applies only to numeric kinds, so dates stay left-aligned.

Choosing the editor is not enough, because `setEditorText` fills values with `setText`. For the entry editor, a value put there by the program probably needs to be marked as shown text, so that the next keystroke replaces it. A plain `setText` may not set that up. So when the line is an `EntryLineEdit`, I'll call its `showText` and keep `setText` for the others. `kShownText` and `setModified(false)` still run afterwards as now. I still need to check whether `DoubleLineEdit` derives from `EntryLineEdit`. If it does, number fields also go through `showText`, and that path has to keep working for them.

A test should fill a date field, focus it, type a digit and see only that digit. It should also check that a calculated field is unaffected and that the editor is not marked modified after its value is set.